In the simulated machine, hiding or unhiding an application changes its flag quietly, and no process observer hears about it. Activating an application does not bring its windows forward. Nothing announces that the window server's windows, their order or the active Space have changed. Code that mirrors the real workspace therefore cannot track hidden and unhidden apps or window order, and clicking a background window reorders things in an unrealistic sequence.

Today `setProcessHidden` just sets `p.hidden` under the lock and says nothing, so workspace observers cannot tell that an app was hidden or unhidden. I will record the changed process and only when the flag actually flips, so that a repeated hide is silent. After the lock is released I call `notifyProcess` with "hidden" or "unhidden", the same way "activated" is already sent. `setFrontmostProcess` only notifies. I want activation to also ask the window server to bring that owner's windows forward, each within its level and keeping their relative order, before the notification goes out. I am also extending the observer comment to list the new change kinds.

For window changes, adding a `windowsChanged` system event is better than a new observer type. The window server gets a change handler, installed in the constructor after `reset()`, that announces the event on the changing thread. In `inject` the mouse-down path currently orders the window front before activating the owner. I will activate the owner first and then order the clicked window front, so the clicked window ends up on top, which matches what Accessibility reports. Tests should check that hiding twice notifies once, that activation reorders the owner's windows while keeping their order, and that a click leaves the clicked window frontmost.